When the 7z archives are synced into the games catalog, each member gets only its name, size and info. The CRC-32 that the archive's own directory already records for each file is thrown away. That makes it impossible to match catalog entries against checksum-based lists of known images. The sync should keep that stored CRC-32 per member, leave it empty whenever the archive does not give one, and never compute or guess it. Existing catalogs, including read-only ones, must keep syncing as before. The sync should also not become slower.

Today ReadArchive builds a TArchive for every archive, calls ListFiles, and walks its items. On NES it first unpacks everything to read headers, and on C64 it unpacks version.nfo. Each remaining item becomes a Member with name, size and info. The items the library hands back carry PackedName, Directory, Size and Selected, and nothing here reads a checksum from them. So whatever CRC-32 the 7z directory holds never reaches Sync7z. Its insert into games has only id_z7, name, platform, size and info.

Computing a CRC myself would mean unpacking every member, which is exactly the cost the listing avoids for most platforms. The directory already stores the value. I can get it from kest::SevenZipReader, which reads the directory without unpacking and reports, per member, its path, whether it is a folder, its size, hasCrc and crc. I read the directory through it into a small neutral list of items (packed name, directory flag, size, optional CRC).

When the reader refuses an archive, I fall back to the library's listing and leave every CRC as nullopt. I also make the library lazy: it is constructed and listed only when something has to be unpacked (NES, a C64 version.nfo) or the reader failed. The listing then stays at the cost of reading the directory.

The C64 branch needs care. It used to select the item it was already iterating. Now the item comes from my own list, so I have to find the matching library item by comparing PackedName with the reader's path before selecting and extracting it. This probably holds for ordinary names, but the path conventions of the two readers (separators, encoding) need a look. If no item matches, the nfo is silently not read. The path goes to the reader via QFile::encodeName so non-ASCII file names open the same file the library opens.

Only non-directory members carry a CRC, and members of size 0 are still skipped as before. On disc platforms the stored rows are per game folder, with sizes summed through the temp table. A folder of several files has no single CRC-32, so those rows get NULL. DOS filtering by Dos7zExts is unchanged.

The schema has to follow. Fresh GAMES.DB files get a crc INTEGER column in the games table. Older ones are upgraded with an ALTER TABLE when PRAGMA table_info lacks the column. A failure, for example on a read-only file, is swallowed. Sync7z therefore asks GamesHaveCrc once and prepares the five- or six-column insert accordingly, through a small helper that appends the CRC as qint64. Binding as qint64 keeps values at or above 2^31 positive instead of wrapping to negative in SQLite. A missing value goes in as a null QVariant, never as 0.

Tests should pin down several things. A fresh games table lists crc last. An old table gains the column empty, and a read-only one still syncs without it. A synced 7z member's crc equals the value the archive stores, and a member without a stored CRC, a directory, or a disc-folder row reads back NULL. The NES and C64 paths should still produce the same info and nfo, since they now depend on the lazy library and on the name match.